Loading and saving settings goes wrong on unusual files. A FIFO or device at the settings path can hang the program or exhaust memory. Saving replaces a symlinked settings file with a plain one. A value containing a line break writes extra lines that read back as other keys. Settings handling should withstand all of these.

Today `open` calls `::open` with `O_RDWR` and falls back to `O_RDONLY`. It then reads until EOF with no limit and ignores read errors. A FIFO would block in `open`, and a device could feed `readAll` forever. I plan to open with `O_NONBLOCK | O_NOCTTY`, check with `fstat` that the file is regular and no larger than a megabyte, and stop reading one byte past that limit. Any refusal or read error is handled like a missing file: defaults on read, and a fresh file on write. I am not trusting a `stat` of the path instead, because the file could change between that check and the open.

`close` writes a temporary file beside the target and renames it into place. I expect that rename replaces a symlink with a plain file, so I will resolve links first and replace the file the link names. If the folder refuses a new file, I will fall back to `rewriteInPlace`, and if something other than a regular file stands at the target, I will leave it alone. Values holding `\r`, `\n` or NUL must never be written. The file dialog also needs a warning that refuses such names. Tests should cover a FIFO and an oversized file, using a shared time-bound helper so a hang fails the test instead of stalling it. They should also check that a link survives a save and that a value containing a line break adds no keys.